PDF pages from the painter surface set a clip around every label, even when nothing drawn there reaches the clip's edge. The page engine writes its whole graphics state again for each new clip, so each label pays twice: once for its clip and once for clearing it. The output grows and slows down for no visible gain. A page should only set a clip when a figure could actually be cut by it. What is drawn must look exactly as it does now, on PDF pages and on boards, and a figure that crosses the clip must still be cut.

Today `applyState` applies a pending clip on the own painter as soon as any figure is drawn, as long as `clipPending_` is set and the painter keeps its state. On a paged device each `setClipRect` or clip reset makes the engine emit a full graphics state. A label that sets a clip, draws its bars or text, and clears it therefore costs two state rewrites, even when every glyph sits well inside the rectangle. Boards do not have this cost, so any change should apply to page devices only.

Two facts let me skip the clip. First, the requested clip may be the one the page already has. If I track the clip last applied to the own painter in a new `pageClip_`, set in `applyClip` when the painter keeps its state, then a pending clip equal to it just clears the pending flag. This also covers a clip cleared before any figure on an unclipped page. Second, a figure whose extent lies inside both the page's current clip and the requested one looks the same under either. For that figure I leave the clip pending rather than applied, so a later figure that could be cut still gets it. `clipCannotCut` does that containment check and returns false when there is no paged device, which leaves boards untouched.

I could instead defer the clip until the end of the label or merge clips across labels. That needs knowledge of what comes next, though, and the pending flag already gives me per-figure laziness. So `applyState` gains an optional extent in device units and stays unchanged for callers that pass none. `fillBars` can pass the union of its boxes. For joined text pieces, `joinCharacters` can build the extent from a per-glyph bounds box stored in `CharGlyph`, translated by the origin. `joinRuns` gives no extent, so that path keeps the old behaviour. When escapement is non-zero the glyphs are rotated and the unrotated box would be wrong, so I drop the extent there.

There are a few edge cases. `newPage` has to reset `pageClip_` alongside `clip_`, because a new page starts unclipped and a stale `pageClip_` would make me skip a clip the new page needs. A figure straddling the clip edge must fail containment and get the clip. The existing tests, where each figure is clipped to the clip set before it and a new page keeps no clip from the previous one, should still pass unchanged. They are a good guard.

The test file repeats the PDF-writing block and the pdftoppm render in each test. I'll pull those into a `writePdfPage` helper, taking a drawing callback and filling in the paint rect through a reference, and a `renderPdfPage` helper that returns an optional image and is empty when pdftoppm does not run. The two existing tests then shrink, and the second one asks for page 2 by number.

The new test should cover bars and joined text, each either within a clip whose right edge is at 300 or running past it. It reads the first Flate stream of the page, prefixes a length header so `qUncompress` accepts it, and checks that the content contains the clip path's " n" operator only in the crossing cases. It then renders the page and checks that there is ink between 100 and 300 and none from 300 to 380. That pins down both halves of the goal: no clip is written when it cannot matter, and cutting still happens when it does.